The command-line tool for the task store can post, view, cancel and remove tasks, but an operator cannot pause a task, resume it, put a finished or failed task back in the queue, or change its priority. Failed tasks also cannot be retried automatically, and there is no way to read the log of one particular attempt. Add these abilities. Give them the same early refusal of bad arguments, with clear messages, before the database is touched. They should also report an unreachable or silent server and accept the usual database options, just as the existing commands do.

Today the tool's tests list the commands that reach the task store: post, status, log, cancel, rm, computers, the db subcommands, audit, users and system. Each one is checked on three points. Wrong use must be refused with a precise message on stderr and nothing on stdout, before any connection is tried. An unreachable or silent server must be reported. The usual db options must be accepted and lead to kCannotConnect when no server is there. The new hold, release, requeue and priority commands, and the retry knobs, need to fit into that same pattern so they do not become weaker spots.

Argument validation comes first. Each of hold and release takes task IDs: hold with no argument says it is "missing the task IDs", and release of "x" says it "is not a task ID". Requeue takes a plain --with-dependents flag, so "--with-dependents=yes" must be refused and the message must name the option. Priority needs exactly a task ID and an N. With one argument it reports "missing the task ID and its new priority". A third argument gives "unexpected argument 2". N must fit in 32 bits, so 2147483648 is refused as "not a whole number within 32 bits". A negative N such as -3 must still parse as a value and not as an option, which is why the unreachable-server case uses "-3". I will check that the argument parser lets a leading dash through for that position.

On retries, post gains --retries, bounded 0 to 1000. Both 1001 and -1 fail, and the message wording is pinned for 1001. The system settings default_retries (0 to 1000), retry_delay and retry_delay_max must refuse values below 100 ms. I am keeping these checks in the tool, not leaving them to the database, because the existing contract is that wrong use never touches the database. Log gains --attempt, counted from 1, so 0 gives "attempts are counted from 1" and -1 is refused.

Beyond the parser, the help/usage listing each new command must be correct. The loop that runs each command with no arguments, or with bad ones, gains the four new names. The unreachable-server table and the db-options table each get one entry per new command, and the db-options table has requeue with --with-dependents and priority with "1", "7". Server-side handling of hold and release, of requeue with dependents and of the retry scheduling probably lives elsewhere and still needs its own review and tests.

The tests should pin the exact message fragments above. They should keep stdout empty for every refusal, and confirm that every new command reaches the connection stage with valid arguments.